The ASCII text export is wasteful on long reports. Every page builds its text from nothing, and every page break throws away the storage of all its lines. The next page then allocates all of it again. On reports of thousands of pages this churn adds up in the export loop, next to the other per-record costs we are cutting.

I want the export to keep and reuse its buffers from one page to the next. The file it writes must stay byte-for-byte the same. A page must never show text left over from an earlier page. `Line()` must still report only the current page's text.

Today `lines_` is a vector of QString that `TextOut` grows to the lowest line index any text reached. `EndPage` does its work only when that vector is non-empty. It builds a local `page` string by appending each non-empty line and "\r\n", then passes it through `ExportBytes` to the file. Then `lines_.clear()` destroys every QString. `NewPage` clears the vector the same way. So each page pays for allocating every line string, plus a page string that grows by repeated appends with no reservation.

I will keep the line strings alive and track how many are in use in a new `usedLines_` count. `TextOut` raises it to index + 1 when text lands on a line. A `ClearLines` helper empties the used strings with `resize(0)` and resets the count. I use `resize(0)` rather than `clear()` because it probably keeps each string's capacity, and `clear()` would release it. `EndPage` and `NewPage` both call it. The page text moves into a `page_` member that is reset the same way. Before building it, I sum each used line's length plus two and reserve that, so the appends do not reallocate. The sum overcounts lines that end up skipped, which is harmless.

With storage kept around, `lines_.empty()` no longer means the page is empty, so `EndPage` must test `usedLines_ > 0` instead. `Line()` must bound-check against `usedLines_`, not `lines_.size()`; otherwise it could return an empty slot from a taller earlier page instead of nothing. The empty-line skip stays. `Start` resets the count along with clearing the vector. `Finish` clears `lines_` and `page_` outright, so a finished export holds no text. The class header needs the new members and the private helper.

Tests should cover three cases. A multi-page export where a short page follows a tall one, checking the output is identical and has no stale lines. `Line()` returning an empty string past the used lines, and for every index after `EndPage` or `NewPage`. A page with no text writing nothing. A restart through `Start` after `Finish` should also behave like a fresh filter.